Two gaps in the texture ripper. When a texture is saved and imported while the textures window is open, that window keeps showing the old set, and the user has to reopen it to find the new texture. It should list the new texture at once and select it. Also, only single corners of the quad can be dragged, so shifting a whole side takes two fiddly drags. Dragging a side at its middle should move both of its corners. With Shift held, the move should follow only the larger component of the mouse movement.

Save & Import in the ripper writes the file into the textures folder, with a counter suffix on a name clash, and adds it to the document's texture collection. The document becomes modified and the collection count rises. The textures window opened through View > Textures... probably fills its cells only when it is built, so a texture added later does not appear. I want the window to respond to the collection changing, rather than having the ripper reach into it. The reaction adds a cell for the new texture and selects it. The list then reflects imports from anywhere, and the ripper stays unaware of the window. To check this, I open the window after the first import and expect one cell. After the second import I expect two cells with index 1 selected.

For the canvas, a press near the middle of an edge between two consecutive corners needs its own drag mode, distinct from corner dragging and panning. Both endpoints then move by the same image-space delta. I read Shift when the move or release happens, not only at the press, because users often press Shift mid-drag. With Shift, the smaller component of the delta is zeroed, and I need a sensible rule for equal components. Corner hits should probably take precedence over edge hits, so small quads still let the user grab corners.

The test uses actual pixels, so screen offsets equal image offsets. It presses halfway between the screen positions of points 0 and 1, which assumes a horizontal top edge, and expects the drag mode to be Edge. It releases with Shift at an offset of (3, 12). Point 0's X must stay unchanged, both Ys must move by 12, and the mode must return to None.